Per-run identity (the job's owner and host, the filter's name, whether it runs under a spooler, and the warning prefix) currently lives in the process-wide print options. Print settings and facts about the run are mixed together, and unrelated code has to consult global flags. I want the run's identity kept apart from the print options. Stamps, defaults-file warnings and the include directive should behave exactly as they do now for CUPS, LPD and standalone runs.

Today `applyCupsJob` writes `opt.login_name`, `opt.host_name`, `opt.filter_name`, `opt.filter_mode = 1` and `opt.warning_prefix = "WARNING: "` into the global `opt`. Other code reads these back. `makeStamp` picks user and host from them, `loadDefaults` prints the prefix, and `includeDefaults` returns early when `filter_mode` is set, so the spooler's user never pulls in its own `~/.zavpsdefault`. I'll have `applyCupsJob` take a per-run context instead of the `line` argument. It records the owner, and the host that starts as `systemHostName()`. A usable `job-originating-host-name` replaces that host, skipping empty values, values with blanks, and loopback names. The context is then handed to `readFilterDefaults`.

The include decision moves to the call sites: `parseTextOptions` takes a flag, and only standalone paths pass true. The CUPS parse pointer therefore wraps `parseTextOptions` in a captureless lambda so the flag stays off. I'm assuming the second argument defaults to false. The caller probably must now set the run's name and mode that `line` and `filter_mode` used to supply, and that needs a look. Tests should pin the stamp user and host for CUPS jobs, including the loopback fallback. They should also check that `<zavpsif>` is ignored under CUPS and LPD, and that the "WARNING: " prefix appears only under CUPS.